Editors that launch tamrin-dap cannot learn which launch arguments it accepts, so users write launch configurations blind and find mistakes only when a launch fails. The adapter should be able to print the launch arguments it takes as a JSON Schema, on request from the command line, so an editor can offer completion and checking for its debug configuration. It should print and exit without starting a session.

Today main takes either no arguments (DAP over standard input and output) or --port N, and the usage text names only those. After reading its arguments it calls MoveEarlierDataFiles and opens a connection. A schema request must not do either. It has to come before MoveEarlierDataFiles, print, and return 0. I match it only when it is the sole argument, so combining it with --port falls through to the existing argument handling and its usage text, which I update to show the two as alternatives. The schema itself comes from LaunchSchema, a function in the dap library, serialised with QJsonDocument::toJson to stdout.

The server also uses this same schema: Launch lowercases the operation, then runs LaunchArgumentsProblem on the copy, so wrong JSON types are refused by name. Keys an editor adds, such as type, request, name and __sessionId, are still accepted. Printing and validating from one source keeps them from drifting apart. A test should check that --print-launch-schema prints valid JSON that names the launch arguments and exits with 0. It should also check that --port together with it is not treated as a schema request.